The calendar main window's constructor sets the mini-calendar headers font twice in a row. First it copies the current font and changes only its colour to white. Right after, it sets a full Times New Roman 8 font with white colour. The first block does nothing useful and makes the setup harder to read. It should go, with the same visible result.

In the TCalendarMain constructor, the page setup fetches MiniHeadersFont into a local FontDescription, sets its color to clWhite, and passes it to SetMiniHeadersFont. Two statements later, SetMiniHeadersFont is called again with a complete literal: Times New Roman, size 8, style 0, clWhite. The second call supplies every field, so the first call's result is overwritten. The copy-and-tweak block is dead setup, probably left over from before the full font literals were added. I'm keeping the explicit literal rather than the tweak, because it matches the neighbouring SetMiniTitleFont and SetMiniCellFont calls, which also pass full literals.

One thing still needs a look. If SetMiniHeadersFont has side effects beyond storing the font, such as triggering a repaint or notifying listeners, calling it once instead of twice changes how often those happen. It does not change the final state. A check should confirm that after construction the mini headers font is Times New Roman 8, plain, in white on the black background.